Transcripts record the working folder a session ran in as a top-level "cwd" field on their lines, but the parser ignores it. As a result, nothing downstream can tell which project a session belongs to. I want parsing a transcript to also report the first usable working folder it names. It must be a non-empty string that is whole and within the field size bound, and it can come from any kind of line. The in-memory reader and the streaming reader used for very long lines must agree on the result. A transcript that never names a usable folder reports none.

Today each line goes through `classifyPadded`. A line longer than `maxInMemoryLineBytes` goes to a `LineScanner`, which collects values along the paths in `fieldPaths()`. Every other line is parsed into a DOM object and read through `DomFields`. Both paths feed the same `classifyFields` rules through the `Field` enum, so the two readers see the same field set. "cwd" is not in that set, so neither reader ever looks at it. `parseLines` goes through the public `classify`, which returns only a kind and an optional insert, so it has nowhere to carry anything else.

The working folder is a property of the transcript, not of a single line. So I don't want it in `Classification` or in `classifyFields`. I'll add `workingFolder` to the enum and `{"cwd"}` to the path list, which makes the scanner collect it. `DomFields` will answer it from `line_["cwd"]`. The lookup itself goes into `classifyPadded` and `LineScanner::finish` as an optional pointer to the outcome's slot. A small helper fills that slot only when it is empty and `usableText` accepts the value. A second helper passes the pointer only while the slot is still empty, so once a folder is known the DOM path does no extra lookup. The scanner collects the path anyway, which is cheap.

A separate pass to find the folder would parse the head of every transcript twice. Doing the lookup inside the existing classification keeps it to one parse. `classify` passes null, since a single line has no outcome to fill. `parseLines` then can no longer go through `classify`: it builds the `PaddedText` itself and calls `classifyPadded` with the outcome's slot, the same way `parsePaddedRangeInto` does.

Several edge cases need care. I note the folder before classifying, so a summary or user line counts just like an assistant line. A line that fails to parse as an object is malformed in both paths before any lookup happens. That means a cut-off line like `{"cwd":"/cut"` contributes nothing. Empty strings, numbers, null, truncated values and anything longer than `maxFieldBytes` are passed over, and a later line can still supply the folder. A value of exactly the bound is kept. Only a top-level "cwd" counts: one nested under "message", one inside an array root, and a bare string line are all ignored. When a key appears twice on one line, the first should win in both readers. The value is kept as decoded, escapes and control characters included.

Other code has to follow. The outcome struct needs the new optional string, probably beside `malformed` and its siblings. The transcript reader's result gets the same member, plus a way to read only as far as the first line that names a folder. Its long-line finishing has to pass the outcome's slot to `LineScanner::finish`. Any other callers of `LineScanner::finish` or `classifyPadded` need a look, because both signatures gain a parameter.

Tests should run the same cases through `parseText`, through `parseLines`, and through a `LineScanner` fed line by line, and expect the same answer each time. The cases should cover:
- a summary line before the first folder, and a later folder that does not replace it;
- a folder on an assistant line;
- escaped and control characters;
- a duplicate key on one line;
- a value of exactly the bound kept, and one over it passed over;
- unusable values followed by a usable one;
- nested or array-held "cwd" ignored;
- empty input giving no folder.

The recorded sample transcript should also report the folder from its second line, the first one that names it.